When the host reports a tempo that is negative, zero, NaN or infinite, the oscilloscope's tempo-synced sweep takes it anyway. The sweep then runs backwards, stalls or goes to infinity. A bad tempo should be ignored and the last good one kept, so the sweep stays in range.

Right now the sweep timing sets beatsPerSample to the bpm divided by 60, divided by sweepSampleRate. It does this whenever the play head has both a time signature and a bpm, and it never checks the value. A negative bpm gives a negative increment, so the phase runs backwards. Zero freezes the sweep. NaN or infinity poisons phaseIncrement and then the phase. The same thing happens if the sample rate is 0. I'll compute the per-sample rate into a local first and store it only if std::isfinite holds and it is above zero. Checking the result rather than the bpm alone catches a zero rate as well. Otherwise beatsPerSample keeps its last good value.

The test uses a fake TempoPlayHead. It first settles on a good tempo, which gives beatsPerSample of 2/48000. It then feeds -120, 0, NaN and infinity one after another, draining the fifo and pushing silence each time. For every bad value it checks that beatsPerSample is unchanged and that the phase stays at or above 0 and below 1.